If the user aborts a multi-pass run just as the device finishes a pass, the engine starts the next pass anyway. That pass then runs to its end and the abort is lost. An abort sent at that moment should end the run without starting another pass, and the finished passes should be kept.

Today Abort() only sends the abort command and keeps no record of it. When the device's "D" arrives in the PassEnded state, DeviceIdle calls NextPassOrFinish unconditionally. If the abort crossed the end of the pass on the wire, a new start goes out, the device runs that whole pass, and the "F"/"D" it sent for the abort never cancel anything. I'll add an abortAsked_ flag. Abort() sets it; Start(), the Aborting→Aborted path and CutShort clear it. In PassEnded, I skip starting a pass only when an abort is pending and more passes remain, using the same Loop/passCounter_ versus Passes test. On the last pass I still let NextPassOrFinish run, so the run finishes normally. I keep the flag instead of adding a new state, because the device's "F" then "D" already leads through Aborting to Aborted.

The test should configure 5 passes, finish two, call Abort, and feed "D". It then checks that only "N\r" was written, with no start, and that "F\rD\r" yields Aborted, one abort callback, two finished passes, and nothing more written. The recovery tests that waited for Running need loosening, since the state can stay in PassEnded between reads.